Several financial reports each write their own inline SQL rule for leaving out cancelled titles, as `COALESCE(x.SITUACAO, 0) <> 4`. The magic status number is repeated everywhere, so the reports can drift apart. They should share one definition of "title not cancelled" so they stay consistent.

Today `TLedgerSummary::CarregarSQL` filters with a hand-written `COALESCE(T1.SITUACAO, 0) <> 4`. The same check, differing only in alias and letter case, appears in `TCashBasisSummary::CarregarMovimento`, `TCollectionList::CarregarRecebimentos` (for TI, TT and T4) and `TPayoutList::CarregarPagamentos` (for TR and T4). The status code 4 has no name at any of these sites. If the meaning of "cancelled" changes, for example a second cancelled status or a different column, every copy has to be found and edited by hand. The reports already build SQL through helpers in `reports`, such as `SqlJoinVersaoRecibo` and `SqlTaxaAdministracao`, so I'm adding a `reports::SqlTituloNaoCancelado(alias)` that returns the predicate for a given alias. That fits the existing pattern better than a shared constant string, which can't take an alias.

The helper needs to keep the NULL handling, where a NULL SITUACAO still counts as not cancelled. It must not add a leading "AND", because callers already join it with "and"/"AND"/"where". Spacing also matters. In this file the predicate is followed directly by `FiltroSelecao`, so whatever spacing that needs still has to work. A test should check that each report's SQL text is the same as before apart from the helper's output, and that cancelled titles stay excluded while NULL-status titles stay included.